When a message too large for one hook is split into parts, where it stands is recorded once per message: a single "kept" record, tied to the session that took the first parts. A forked conversation shares that history but has its own session id, so it starts the message over. A conversation that drops parts from the model's context, through compaction or a withdrawn branch, still goes on as if it had them. Where a reader goes on should follow which parts its conversation actually holds in context: it should resume from the lowest part it lacks, and start over when it lacks the first.

Today the parts table keeps at most one kept record per message. That record is the row with an empty tag. Candidates carry a hand-out's tag, and promote copies a candidate over the empty-tag key. Readers check ownership by session through belong_to, any_kept_by and kept_by, which match on session equality. So the record answers a single question: did this session take parts 1 through next-1? It cannot say anything about a fork, which holds the same parts under another session id. It also cannot notice that compaction or a rewound branch has removed those parts from what the model sees. Because the empty string serves as both "kept" and a key value, a kept row also loses the tag of the hand-out that produced it. That tag is the only link back to the transcript.

I am going to separate the two meanings. Each row becomes one hand-out of one part, keyed by id and tag, with a kept flag. UPSERT binds the tag from Parts itself, which now has a tag field, plus kept as ?8. PROMOTE becomes an in-place UPDATE setting kept = 1. DROP_CANDIDATES and DROP_UNHELD test kept = 0 instead of tag <> ''. SELECT_KEPT returns every kept row of a message along with its tag, so kept returns a vector. The other obvious route would be to keep one row and rewrite its session on a fork. That falls apart under compaction, and it is wrong for two live conversations sharing history. A part's end depends only on the body from its start, so every kept row is valid for any reader that holds that part.

Which rows a reader holds comes from a Conversation built once per read. It contains the session id, an `any` flag saying whether any kept rows exist at all, and optionally the set of kept tags that transcript_seen::in_context finds in the model's context. going_on maps each held record to the part it says was had, which is next - 1. It then walks upward from 1 until it finds a gap. If part 1 is missing it returns nothing, so the reader starts over. Otherwise it returns the record for the highest contiguous part. This is what guarantees no reader gets a tail without its head, even when later parts are held but an earlier one was compacted away.

The edge cases are in holds. A record with a tag, when a transcript was read, counts only when that tag is in context. A record with no tag counts for its own session only. That covers a hand-out with no transcript and a record left by an older release. So does any record when the reader has no transcript to read. An empty reader session never matches. The conversation builder removes empty tags before asking the transcript, and skips the transcript read when there is no transcript path. going_on_for returns early when nothing is kept, or when there is neither a session nor an in_context set. Then it queries per row instead of reading one session's rows whole.

Callers have to change with this. take_batch and take_slices take a Conversation instead of a session. take_slices can now skip opening a transaction using conversation.any, without a query. record_candidate loses its tag parameter. The schema needs a kept column, and existing empty-tag rows probably need migrating to kept = 1; that needs a look in the spool schema code. The hook-side hand-out code has to fill Parts::tag.

Tests should cover several cases. A fork with a different session id and a transcript that shows the first hand-out tags resumes rather than restarting. A compacted transcript missing part 1's tag restarts even though later tags are present. A gap stops at the part before it. A tagless legacy row still works for its own session and for no other. A reader with no session and no transcript gets nothing.